A form's file table keeps entries for files that no data object refers to any more, for example after objects are deleted or relinked. Before a form is saved or copied, the table should hold only the files still in use, so that stale entries are not carried along.

Right now the form's `files` list only grows. Nothing removes an entry once the last data object using it is gone. The helpers in this file already collect file names per level, and `level_files(f, nullptr, true, &list)` gives me a list of the files the data objects still use. So I'll add `reduce_files` next to `link_check`. It builds that list and walks `f->files`, deleting every node whose name `LISTFINDKEY` can't find. I capture `next` before `LISTDELETE` so the walk survives the deletion, and I free the list at the end.

If `level_files` fails, I return and leave the table alone. Losing entries on an error would be worse than keeping stale ones. The form-file and clipboard code (`SAVEFORM`, `FORMCOPY` and the rest) probably needs to call this before writing, and I need to check whether it belongs in the internal header. A test should build a form whose table has an extra file, run `reduce_files`, and check that only the used names remain and that the order among them is unchanged.